The fake backend in the home-locations sync test fixture answers a PUT with the echoed settings, but later GETs still return the old canned reply. A real account server keeps what it accepted. The fake should behave that way so tests that read back after a write see realistic data.

Right now the fixture's handler for "/user/settings/locations" copies the member `reply` into a local, overwrites the body with the echoed settings and revision 2 when the call is a PUT and `echoPut` is set, and returns the copy. The stored `reply` never changes. So any GET after that PUT gets the pre-write body. That doesn't match the server, and it can hide or fake bugs in tests where the sync service writes and then re-reads, for example after a refresh or re-sign-in.

The simplest fix is to write the echoed body straight into `reply` and return it. The PUT's answer then becomes the state for later reads, and the handler gets one line shorter. A separate "stored settings" field would also work, but tests already shape `reply` directly, so changing it in place keeps one source of truth. When `echoPut` is false nothing changes. Other tests may rely on GETs staying stale after a PUT, so they still need a look. A test should check that a GET following an echoed PUT returns the settings that were put, with revision 2.